The options dialog has no page for setting up the sources web page. The sources web export is being turned on, and users need a place in Options to adjust how that page is produced. The settings should be saved together with the other options.

Right now the options dialog header declares a page class for some of the options pages. It has an enum, PageOptions, that lists the pages in the order of the page list. That enum ends with kPageAnniversaires and then the count kNbrePagesOptions. The dialog keeps one raw pointer member for each page class. The sources-as-web-page command is about to be enabled in the main window. It needs its own settings, so I am adding a new page, TPageOptionsSourcesWeb. In the header it gets a forward declaration, a pointer member that starts as nullptr, and a new enum value, kPageSourcesWeb.

The new value must come after kPageAnniversaires and before kNbrePagesOptions. That keeps the enum in step with the order ajoutePage is called in the constructor, where the new page is added last. The count then grows by one on its own. Code that indexes pages by enum value probably depends on that order, and I still need to check it.

The constructor builds the page from the settings (reglages), and Applique must pass its settings to the page like the other pages do. A test should check that the page appears at the index kPageSourcesWeb and that its values are saved when Applique runs.